The text layer works out each shown code's character and width by asking the font again every time that code appears, even when the same font shows it many times. Repeated lookups should be reused for 8-bit fonts. The results must not change: when content switches between fonts with different widths or Unicode mappings, switches back to an earlier font, or the layer runs again over fresh content, every record must still carry its own font's character and width.

Today every shown code goes through the font's character and width lookup. For an 8-bit font there are only 256 codes, so I plan a 256-entry table per text layer that holds the first character and width, filled the first time a code is shown, plus the font it belongs to. Wiping the table on every font change would cost a full clear each time. Instead I give each entry a generation and bump the layer's generation whenever the font changes and whenever new content starts, so stale entries just read as unfilled. The content bump matters because a font object freed after one run can be allocated again at the same address in the next; comparing pointers alone would then return old values. CID fonts skip the table. I also factor the record building into a shared append helper so the cached path and the direct path build identical records.

The test has to catch stale reuse. The same codes "8a-" are shown with F1, then Courier (F2, every width 0.6), then F6, whose mapping gives different Unicode values (U+FF18 and U+2010) at F1's widths, then F1 again. Returning to F1 checks that moving to a new generation really refills the entries. Running ProcessedContent twice checks that a new run starts clean. For all 12 records the test checks the font resource name, the single character, and x1 − x0 against width times 10 within kEps.